Every process-wide singleton is built by hand as a leaked `static T& x = *new T`, repeated across many files. This one does it twice, for the assertion handler and its mutex. I want one shared way to get never-destroyed, lazily created instances, so the intent is stated once and applied the same way everywhere.

Right now `handlerMutex()` and `installedHandler()` each hold a function-local static reference to a heap object that is never freed. Each is created once on first call and deliberately outlives static destruction, so an assertion that fires during exit still finds its handler and lock. The same idiom is copied into the clock, the file manager, the notification center, the logging boxes and others. I am switching this file to the common helper with `get()`, and the other call sites get the same treatment.

The mutex needs care. Keying the helper on `std::mutex` alone could hand it the same instance as some other caller that wants a plain shared mutex. So I add `AssertionHandler` as a second tag type to give it its own slot. `AssertionHandler` is default-constructed, so it needs no factory. The helper has to keep both properties of the old code: initialization that is safe when several threads arrive at once, and no destructor run at exit. Tests should check three things: repeated calls return the same object, the tagged mutex is different from an untagged `std::mutex` instance, and asserting from exit-time code still reaches the installed handler.